The interlaced-GIF tests build their expected row order with the same four-pass start/step arithmetic that a decoder uses. A mistake shared by both would go unnoticed. The expected order for the test frame should be written out literally so it acts as an independent check.

Today rowsInStoredOrder works out the interlaced order from the starts {0, 4, 2, 1} and steps {8, 8, 4, 2}. That is probably the same formula the decoder under test uses, so the test only repeats the implementation. An off-by-one or a swapped pass would produce the same wrong sequence on both sides, and the comparison would still pass. I want the oracle to be something a reader can check by eye against the stated rule: every eighth row from 0, every eighth from 4, every fourth from 2, every second from 1.

Because the frame is 23 rows tall, I write out the 23 indices for that height and add a static_assert on height == 23. If someone changes the frame size, the build then fails instead of the test quietly checking a stale table. The non-interlaced path still returns 0 through height-1 in order. I also put a short comment above the function stating the pass rule, so the literal table has a plain explanation next to it.